The scene and texture command tests each define their own copy of the helper that runs a command with files and options and captures its status, stdout and stderr. The copies have drifted apart. The test suites should share one definition so command tests stay consistent and cheaper to maintain.

Right now the scene command test file and the texture command test file each define an anonymous-namespace Outcome struct and a Call function. Call takes a CommandFunction, a list of files and an optional options map. It fills a CommandArguments, runs the command against two ostringstreams, and returns the status with both captured strings. The two copies behave the same but are written differently: one assigns args.files and args.options field by field, the other brace-initialises CommandArguments. That is exactly the kind of drift that will grow as more command tests appear.

I'll move Outcome and Call into a shared test header that both files include. I'll keep the same signature and default empty options so no call site changes. The sstream include can then leave both test files, because the header takes over the stream capture. I still need to check that the test target's include path finds the header from the test directory. Both suites should keep passing unchanged, which shows the shared helper behaves the same as the two local copies.